When a JSON object holds characters such as the line and paragraph separators (U+2028, U+2029), invisible format characters (soft hyphen, zero-width space and joiner) or a byte-order mark, its serialised output shows "?" where they were. GBK cannot carry them. The output should keep them as \u escapes, matching the reference serialiser, so that parse and then ToJson round-trips them unchanged. This applies in member names as well as in values.

Today the serialiser writes characters raw whenever JSON allows them. Its output is then converted to GBK text. Characters GBK has no mapping for come through that conversion as "?". So \u2028, \u2029, \u00ad, \u200b, \u200d and \ufeff survive parsing but are lost as soon as ToJson runs. The reference serialiser writes these as \u escapes. I'll make ours do the same for characters GBK cannot carry. That keeps the escaped text plain ASCII, so the conversion can't damage it. I don't want to escape every non-ASCII character, because ordinary Chinese text should stay raw. Which characters count probably still needs a look against what the GBK conversion actually maps.

The escaping has to apply wherever strings are written, including member names, not only values. I'll write a test that parses inputs holding these escapes and expects ToJson to return the same text. It covers the separators, the format characters, a leading BOM, and a separator inside a key. The escape spelling has to match the input exactly, lowercase hex included.